In AddressSanitizer builds, the test FolderCheck.TheStockShellChecksWithTheExtension fails. It loads our sqlite extension into the system sqlite3 shell, and an uninstrumented shell cannot load an instrumented library. Sanitizer runs should skip this test with a clear reason instead of reporting a spurious failure.

At present the test looks for the sqlite3 executable with QStandardPaths::findExecutable and skips only when none is found. It then builds the extension path next to MORZSA_SQL_TOOL, asserts that the .so exists, and drives the stock shell to load it. When the project is compiled with AddressSanitizer, the extension is instrumented but the distro shell is not. The load then fails for reasons that have nothing to do with the folder check, so the test goes red only under ASan.

I'll add a compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with an explanatory message. I'll put it after the shell lookup and before any of the extension assertions. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check as well, so I should confirm which compiler the sanitizer builds use. Trying to preload libasan into the shell would be fragile, so skipping is simpler. Normal builds are untouched and still run the full check.